The report parameters (the territory codes for "region" and "separate districts", the template kind codes, and the MedStat territory code) live in one process-wide static. Every test has to reset it in setup and teardown, and one test's values can leak into another. It also means the report code cannot be run with two different sets of codes side by side. Report objects should instead receive these codes from whoever owns them, the session or the caller, so tests can build their own values locally without touching shared state.

Right now `ZRepCodes()` hands back a function-local static `TZRepCodes`. `ZLoadRepCodes` fills it in from the territory combo box. It sets `TerrCd_Region` and `TerrCd_Areas` only while they are still below zero, loads `RTmpCd_Kinds` only when that is empty, and copies `ASession.MedStat_TerrCdAsStr` into `MedStat_TerrCdAsStr` only when that is empty. `TZCustomRepInfo::IsAreas` reads `ZRepCodes().TerrCd_Areas` directly. Because of those "fill only once" guards, whatever the first loader or test writes stays there. That is why this test fixture assigns `ZRepCodes() = {}` in its constructor and again in its destructor. The fixture also writes "1183" into the MedStat slot so the MedStat assertions come out as expected.

The fix is to stop using a singleton and pass the codes in. `TZCustomRepInfo` will keep a const reference, `FCodes`, that it gets at construction, and `IsAreas` will compare against `FCodes.TerrCd_Areas`. `ZLoadRepCodes`, `TRepGroup` and `ZShowRep_Cho` will take a `TZRepCodes &` parameter, and `TfrmRep_Cho` will get one in its constructor as well.

I considered keeping the MedStat code inside `TZRepCodes` and continuing to copy it over from the session. I don't want that. The session already owns the value, and copying it creates the same "first write wins" staleness as before. So `TZRepInfo` will take the session's MedStat string as its own argument and keep it in `FSessionMedStat_TerrCdAsStr`. `ZLoadRepCodes` then no longer touches MedStat at all. The stat-report fixture sets `Session().MedStat_TerrCdAsStr` and passes it through.

I also considered a reset or scoped-override helper around the global. That would still leave shared state, and it would still stop two differently configured report objects from existing together. Passing a reference fixes the actual coupling.

There are lifetime points to watch. The codes are held by reference, so they must outlive every `TZRepInfo` built from them. In this fixture, `codes` and `medStat` are members declared before the objects that use them, and each test builds `info` locally from `f`, so this works. In the stat-report fixture, `codes` is a member, and `repInfo`/`form` are reset before being rebuilt. It is probably worth checking that whatever owns the codes in production (the session or the menu caller) lives longer than the dialog. The "only if unset" guards in `ZLoadRepCodes` stay as they are. With a fresh `TZRepCodes` per fixture, they now simply fill an empty object. Also, `ZSVoc("13/2")` becomes `ASession.SVoc("13/2")`, which lets the loader drop its `ZSVocs.h` include.

Every call site has to be updated: every `TZRepInfo` construction in these tests (with and without the template callback and list), the `TfrmRep_Cho` constructions, and the `ZRepCodes()` reads in the validation test. Any remaining production callers of `ZShowRep_Cho` and `ZRepCodes()` elsewhere still need to be tracked down. The fixture drops its destructor and just sets `codes.TerrCd_Areas = TerrAreas` on its own member.

The tests should pin down three things. First, the title texts still treat `TerrAreas` as the districts choice, which is now read from the passed-in codes. Second, the MedStat expectation comes from the session string handed to the constructor, "1183" here. Third, template loading with or without a callback or list behaves the same as before. Between them, these show that nothing depends on global state any more.